Three-phase office feeders come out with currents that are too low. For a 114 kW office feeder split into two branches, each branch should carry 275 A, not 274 A. At 274 A the run passes the voltage-drop check on 150 mm2, but the correct 275 A needs 200 mm2. Under-rated currents lead to undersized cables, so each branch current must be rounded up, and the feeder sized from that.

The office feeder builder, KansenJimRows, probably lets the per-branch current of a three-phase row fall short. It may truncate, or round the whole-feeder current and then halve it without raising the half. The numbers show what is at stake. Ceil(114 x 0.577 x 5 / 0.6) is 549 A in total, half of that is 274.5, and raised it is 275. Computed per branch, Ceil(57 x 0.577 x 5 / 0.6) = Ceil(274.08) is also 275, so either route should give 275. The route length is 5 + Ceil(164 x 0.6 + 5) = 109 m, and the allowed drop is 3 % of 200 V. The drop 30.8 x 109 x 275 / 1000 / 153.7 is 6.007, just over the limit, so the cable goes up to 200 mm2. At 274 A, 150 mm2 would pass. That near-miss is what the test needs to hit.

The test drives KansenJimRows with choHenStrict 164 and power 114000. It should pin the length 109, the display "57×2", the current 275, two branches and size 200. When a page user splits a three-phase row by editing the branch count, the amperage probably also needs to come from the three-phase formula with a raise. That check belongs with the page tests.